Several places define their own local numeric constants for the same adapter statuses. An example is the drive-unavailable status (12) that drive initialisation returns when the MBR state says so. The library and the command line should give these statuses one shared name, so the same status reads the same everywhere and cannot drift.

In this file, FsaInitStorageDeviceForFsa returns kStsDriveUnavailable when CT_MbrExists reports state 2. That is a file-local constant with the value 12, declared next to kStsTasksOnDrive and kStsNoBusMapping. Other parts of the code spell the same status as a bare 12 or under a different local name. For example, the failover listing has kStsNoSuchContainer = 12, and CT_FailureMayBeAChange has a case label of 12. A caller that checks for a status that "may be a change" therefore depends on every site agreeing on the raw number. Since the shared header is gaining a named enum that includes FSA_STS_DRIVE_UNAVAILABLE = 12, I'll drop the local constant here and return the shared name.

The value stays 12, so callers see no change in behaviour. kStsTasksOnDrive and kStsNoBusMapping are not part of that shared set, so they stay local. A test should pin that a drive whose MBR state is 2 still yields status 12 through the shared name.